The hero portrait looks flat and unfinished next to the rest of the art. Only the shoulders and head have a dark edge; the hair, glasses and collar have none. The face has no brows, nose or real expression, and the halo is a plain set of rings. The jacket also no longer matches the in-game sprite, which now shows an open jacket over a white shirt. I want a bolder, more characterful portrait: cleanly outlined as one figure, cocky, with a stage-light feel. On the game-over screen, the moon and its cloud should sit better in the sky.

MakePortrait currently paints everything straight onto the 128×128 image. It lays a vertical sky gradient, then concentric circles for the halo centred at (64, 56), then the figure. The only outline is a kOutline ellipse drawn slightly larger under the shoulders and under the head. The pompadour polygon, the hair highlights, the sunglasses and the collar pieces are all drawn on top without an edge. So the silhouette reads as a head on a blob, and the hair melts into the sky. The face is only shades, two glints and a grin.

The root cause is that outlining each shape by hand with an oversized copy only works for simple ellipses. Any shape that overlaps another, or sticks out of the outlined union, loses its edge. Adding more shapes, such as brows, a nose, or a hand raised in a thumbs-up, would make this worse. Instead, I'll draw the figure on its own 128×128 layer, filled with kKeyWhite. Then I run Outline over that layer with kKeyWhite as the background and kOutline as the edge colour, and call FillPinholes to close stray key-coloured gaps. Finally I Blit it onto the background with transparency on. The whole silhouette then gets one consistent edge, whatever I draw inside it. The project already has these helpers, so this matches how other outlined art is probably built. One constraint follows: nothing inside the figure may be painted in kKeyWhite, or it would turn transparent and get outlined.

For the figure itself, I'll shift the centre to x = 60 and make the portrait three-quarter-lit, with the shadow on his left and light on his right. I'll add a separate jaw ellipse, raised brows, a nose wedge, wider lenses with a streak of sky, and a broader grin with teeth. The jacket gets a white shirt V with a dark kShoeShadow wedge inside, so it reads as the open jacket over a shirt. That matches the sprite's Torso, which now shows the shirt down his front with a kShoeShadow triangle. A thumbs-up rises from the lower right: a jacket-sleeve capsule, a fist rect with knuckle lines, and a thumb capsule. The shoulder ellipse and sleeve run past the bottom edge at y 128, which relies on the fill routines clipping to the image. I should confirm that they do.

Behind him, the halo becomes larger flat rings centred at (60, 52), plus twelve thin ray wedges reaching 90 pixels out. Each ray's colour mixes the halo colour toward a pale yellow. The halo colour is sampled with img.At at x = 60 + 40·cos(a) on row 52. That x stays between 20 and 100, so it is always in bounds. The rays need std::cos and std::sin, so I'll check that <cmath> is included. The sparkles move to spots the new hair and thumb don't cover, and a small one goes on a lens.

On the game-over screen, the moon shrinks from radius 34 to 26 and moves up and right to (700, 62). The cloud drops from y 150 to y 300 and gets slightly smaller. This should stop it crowding the moon, and it now drifts lower down, near the skyline. Both are pure placement and size values.

To verify, the portrait should be deterministic, so a golden-image comparison for MakePortrait is the main check. Beyond that, a test should pin down three things. No kKeyWhite pixel survives into the final portrait. The figure's border pixels are kOutline. The background corners still show the sky gradient or rays rather than figure colours. For game over, I'd check that the moon's pixels sit where expected and aren't covered by the cloud.